The test that checks that a conversion component and a player hand their hooks the same bitmap type is formatted unevenly. Its conversion-hook lambda spans three lines, while the preview-hook lambda sits on one. The code should match the project's formatter style, so that formatting runs leave no diffs.

In the test ComponentAndPlayerHandOutTheSameBitmap, the conversionHook lambda is split across three lines with its body on its own line. The previewHook lambda right after it is written on a single line. Both just call Stamp on the bitmap, so the uneven layout is a formatting inconsistency, not a logic difference. The collapsed lambda line runs to 100 columns, eight more than the 92-column previewHook line beside it, so the formatter would collapse it to one line only if its limit allows 100 columns. I collapse it the same way.

This is a whitespace-only change. The static_assert and the lambda signatures taking TCustomFFmpegVCL* with PHookInfo, and TCustomPlayer* with TBitmap* and int64_t, stay as they are, so behaviour does not change and no new test is needed. The same formatting pass also reorders includes elsewhere: services/Bitmap.h moves after engine/Preview.h and after engine/Deinterlacer.h, giving alphabetical order. That reordering should not change compilation, as long as those headers do not rely on include order. That is worth confirming with a build.